Every device test file sets up its own scratch space in the system temp folder, with names built from the process id and cleanup written by hand. Each one also carries its own copy of a read-whole-file helper and repeats the same fixed clock literal and the same default-settings call. The simulated-unit test deletes only its "unit" subfolder and leaves the per-process parent folder behind. I want every test to get a fresh, private scratch folder that is always removed, and one shared way to read files, build the standard settings and set the test time.

Right now the simulated-unit fixture builds its path as the temp directory plus "tarnvik-unit-" and the pid, then "unit". It calls remove_all on that path in both SetUp and TearDown. That clears the unit folder, but the "tarnvik-unit-<pid>" parent above it is never removed, so each run leaves an empty directory in temp. The file also defines its own ReadAll, and the device CLI test defines an identical one. The firmware, CLI and button tests each name their scratch space differently: pid only, pid plus test name, or a loose file that is deleted by hand right after the click. Each variant gets cleanup or uniqueness slightly wrong in its own way.

I want one scratch-folder type in a shared test support header that makes a unique directory and removes all of it when it is destroyed. ReadAll moves into the test namespace next to it. In this fixture the TempFolder member has to be declared before `folder`, because `folder` is built from `scratch.root()` and members are initialised in declaration order. I wrap root() in fs::path because it probably returns a string. The first test depends on "unit" not existing yet ("a new folder is an empty unit"). A fresh TempFolder gives that without the old SetUp wipe, as long as SimulatedUnitInFolder still creates the subfolder itself. That is worth confirming. I chose an RAII member over keeping SetUp/TearDown with a better name, because fixture members and locals inside a test body (like the firmware click) can then share the same cleanup without extra code.

While I am touching these calls I am also switching to two new helpers. test::Defaults() becomes test::FreshSettings(), and the repeated FixedUtcClock(2026, 7, 3, 9, 5) becomes test::TestClock(). TestClock must still return the same moment, because the operations tests compare stored clock fields and the written image has to match. I still need to check whether anything else calls Defaults or FixedUtcClock before I drop or rename them. The CLI test also moves its RunResult and its shell-out into a shared tool-run helper. Its `dir` and `unit` members now come from the folder instead of SetUp.

The existing tests are the main check. The write/read round trip through memory.bin, the version file, and the faults-file behaviour must all pass unchanged. After a run, no tarnvik scratch directories should be left in temp. A small test of the scratch type itself would help: the directory exists while the object lives, is unique per instance, and is gone with its contents afterwards.